The RTU test window does all the protocol work itself. The slave address, device mode, read-outputs flag and pending-reply tracking live on the window. The send, mode-switch and decode code reaches the port, log and status list through a global pointer to the one window instance. Opening the port, read-all, relay switching, free text and the receive poll therefore cannot run, or be tested, without building the whole window. Please separate the protocol commands and their timing from the window, so they can be checked against a simulated module without any UI. The behaviour and the log text must stay as they are.

Today the form is both the view and the protocol engine. SendAndLog, SwitchToMode and ShowDecodedResponse are free functions that work through the frmRTUTest global. SlaveAddress, DeviceMode, ReadingOutputs and replyReader are public members of TfrmRTUTest. Button1Click builds the whole open sequence inline, with its two catch paths. TLineWatch takes the form and reaches into XMODEM1 and StatusPanels[1], and it calls a free InsideCommandWait. TListDrawDelegate calls back into the form by type. Nothing here can be driven without a live window, and the global pointer exists only so the free functions can find that window.

I'll move the port's protocol state and the command sequences into a session object. It gets the port, a narrow view interface and a waits interface. The view interface needs four calls: log a line, show a channel value, report an open success, and report an open failure. The form implements it, and LogLine simply forwards to AppendLogLine. Every handler becomes a one-line forward: OpenPort with the current port texts, SetSlaveAddress, ReadAll, SwitchRelay, SendFreeText and Poll. I could have kept the free functions and replaced the global with a settable pointer. That would still tie every sequence to one concrete form and leave the waits hard-wired to the UI thread. Making the waits injectable is what lets a test observe "sleep 200" and the pumps directly. The timings have to come across exactly: 200 ms around reads and relays 1 and 2, 500 ms plus a pump after a mode switch, ten 5 ms pumps between the two block reads, and 60 ms to gather trailing bytes in the poll. The receive poll running inside read-all's pumps is the behaviour the device depends on.

The line watch gets its dependencies spelled out: the session for the port and the command-wait check, the two status labels, and a callback that returns the port, baud and format texts. The form gains PortTexts() to supply that callback. The watch must be constructed after CreateControls, because the panels have to exist. The list delegate moves to its own header and takes a callback instead of the form type. The canvas struct and the draw-stage enum move with it. The time-stamp helpers probably move alongside the session. InstallLogSaving also needs the log pane passed explicitly. A KeepLogFile method on the form sets onLogLine, and it routes any failure note to the line watch.

Construction order matters. The session is initialised in the constructor's initialiser list with XMODEM1 and the UI-thread waits. XMODEM1 is declared before session, so the port exists first, and at destruction the session goes before the port closes. The form's ReportOpened and ReportOpenFailure keep the panel-1 texts exactly as before, "打开成功,BaudRate=…,参数=…" and "打开失败" with the hint tooltip, and still notify the line watch. The global frmRTUTest and its reset in the destructor go away. I still need to check that no other file refers to them.

Edge cases carry over into the session. A mode switch sends only when the mode actually changes. An open resets DeviceMode to -1 and resets the reply reader, and closing before the open stays outside the error guard. A short write is logged with "（未完整发出）". The slave address changes only when the text parses.

A test should construct the session with a recorded view and recorded waits against the simulated module. It should pin the exact mode frames, AA 55 00 05 E0 50 00 01 35 for control and …01 01 36 for data-centre. It should check the order of sleeps and pumps in read-all, with the poll running inside the pumps so the input block's reply is decoded before the output request leaves. It should also check that a second relay command does not resend the mode frame, and that the decoded values land in the right rows.